The read-only commands (finder listing and --show, info) each build their own session by hand. They wire up dialogs, a platform context and a session, warn about the registry, open the project and print load problems themselves. They also carry a private component lookup and write their error lines by prefixing "gildex: " inline. The scope command does the same work its own way. That duplication lets messages and load-problem reporting drift from one command to the next. The read-only commands should open projects, find components and word their messages exactly as the other commands do, so users get one consistent voice.

Right now ReadSession owns three members: a unique_ptr to the Dialogs built by CommandLineDialogs with a default MsgBoxResult, a PlatformContext made from those dialogs, and a Session made from the context. Its Open calls WarnAboutRegistry, opens the project without a lock, and prints the load problems. If the open failed, it writes "gildex: " and the displayed message. The file also has its own SameFile and FindComponent helpers. That lookup tries the name first in any letter case and falls back to comparing FileNames(1) with fs::equivalent. Every error elsewhere in the file is a hand-built stream expression with the same prefix.

The scope run is moving to a shared CommandSession that takes the error stream, the forced answer and an optional console. Its Open does the registry warning and the load-problem printing. It is also moving to printer helpers (Tell, Say, Said, Worded). If ReadSession keeps its own wiring, the read commands will quietly lose any future change to the warnings or to how load problems are printed. So ReadSession should just wrap a CommandSession, built from err, a default MsgBoxResult and no console, since these commands show no progress. Open then calls command_.Open(path, false) and reports failure through Tell. Vbe and Context forward to the session and context the command exposes. One wrinkle is that Damaged can no longer be const, because it reaches Loaded() through command_.Session(), which is probably a non-const accessor. I'll drop the const rather than change the shared class just for this.

The private FindComponent should go in favour of session::FindComponent, assuming that one keeps the same order: name first, then file equivalence, with both strings required to be non-empty. I need to check its body before switching Info over. The single-component fallback in Info stays as it is: with no --project, one project and one component, that component is taken.

For the messages, Say fits the plain text lines. The "has no method, property or event named" line in ShowMembers is different, because it appends the available names after the sentence. There I use Said to build the prefixed sentence, then stream the names and the newline by hand. The open failure used Display on the message. Tell is what ScopeRun::Fail now uses for session messages, so I assume it does the cp1252 display conversion itself, and I should check that. The clipboard byte count has to go through std::to_string now that the message is concatenated instead of streamed. The component and project names keep their explicit Display calls inside Say.

The file now needs app/printer.h. The memory include may be unneeded once the unique_ptr member is gone, and fs is still used by Info's exists check. The CommandSession header probably comes in through an existing include, which I should confirm.

Tests should pin the exact stderr text for each failure path. That covers the --project/--copy misuse, --json with --show, a missing file for info, an unknown member with the list of names that follows, and a component that can't be found. They should check the prefix is unchanged, and that an unopenable project still returns kBadInput with load problems printed once, not twice. Info should still find a component by its file path when its name differs, and Damaged should still report a fatal load problem.